The opened-apps refresh benchmarks only time a refresh against a platform that is not following the desktop's events. The running app does observe the desktop: refreshes come right after i3 window events, which can move any window and make every client's cached facts stale. The benchmark suite should measure this realistic cost too, so that regressions in the event-driven path show up.

Today BM_OpenedAppsRefresh opens an i3 session and calls openedAppsRefresh repeatedly. It never starts observing, so whatever the window server caches between calls probably stays warm, and the number doesn't match the app's real cost. I want a companion benchmark that calls startObserving and, before each refresh, feeds windowServer.desktopChanged a worst-case EventTurn. The turn comes from both X and i3, marks i3WindowsMayHaveMoved, leaves i3OutputsMayHaveChanged false, and lists every window number from one initial windows() call as changed. Windows without a number are skipped, since there is nothing to name. Keeping the output change false matches a plain window event rather than a monitor change.

I could synthesize real i3 events instead, but replaying the turn directly is deterministic and isolates the refresh cost from event delivery. Like the other benchmarks, it bails out if openI3Session gives nothing. It reports windows_placed from the last refresh, and it uses milliseconds and real time so the result compares directly with BM_OpenedAppsRefresh.